When a device operation fails because the serial port will not open, the error box gives only the generic link error. Users need to be told why the port failed to open, both in the dialog-driven desktop path and in the command-line path, so they can fix it.

Right now RunDeviceOperationSync builds a LinkRequest for each step and runs LinkThreadProc directly. A port that fails to open comes back only as a LinkResult, so ShowOperationFailure can print the code's string and nothing more. The worker knows the reason, but nothing carries it back to the caller. I'll add an optional PortOpenFailure* parameter, defaulted to nullptr. It goes into the LinkRequest, and the worker fills it in before its final report. I'm using an out-parameter next to checksumWarning and anyStepDone because that matches the existing pattern and doesn't change LinkResult. A null pointer means the caller doesn't want the reason.

Other places need updates too. CliLink::RunSteps and Run have to pass the pointer through, and RunQuietly passes nullptr. The dialog path needs StartLinkThread to take the pointer. ShowOperationFailure should show the port detail when the result is LINK_ERR_PORT, and otherwise fall back to the partial-write line. I should test that LINK_ERR_PORT fills in the failure, and that a null pointer is tolerated.